Our INI reader and writer is meant to behave like the Windows profile functions, but it drifts from them on unusual files. A file that starts with a UTF-8 mark, uses lone CR line ends, has a header such as "[Color]]" or "[Color" with no closing bracket, holds a NUL inside a line, or pads values with vertical tabs, form feeds or 0x1A can read differently from what Windows returns. A write can then land in the wrong section or change bytes it should leave alone. Settings files edited by other tools must read and write exactly as the profile functions handle them.

Today the constructor splits the text only at '\n' and treats a CR just before it as part of a CRLF end. A file that ends lines with lone CRs is therefore one long line, and no key after its first line can be found. Trim strips only spaces and tabs. HeaderName stops at the first ']', and when there is no ']' it takes the rest of the line as the name, so "[Color" counts as a header and "[Color]]" is read as section "Color". A leading UTF-8 mark stays glued to the first line, which hides that line's header. SameName compares whole names, so a NUL inside a key name makes the key fail to match.

I want the parsing to follow the profile functions rather than invent friendlier rules. A line ends at LF, CRLF or a lone CR, and Line::End records which one it was, so Text() gives back the same bytes. The UTF-8 mark is taken off at construction, kept in its own member and written back at the front. Blanks are space, tab, VT, FF and 0x1A. A header's name runs to the line's last ']', and text after that bracket is ignored. A '[' with no ']' is not a header, so it stays an ordinary line of the section before it. A NUL ends a name, and also a value. I considered treating "[Color" as a header so that it is easy to fix by hand. That would send writes into a section Windows never sees, so the exact behaviour wins.

The order of trimming and cutting at the NUL matters. The value "5 \0" trims nothing on the right, because the last byte is NUL and not a blank, and cutting at the NUL then leaves "5 ". ReadString should return that, and ReadInteger should reject it and give the default. Writes have their own cases. A new line in a file with lone CRs has to end in "\r". With a mark at the start, a new key goes after the existing CRLF lines and the mark stays put. Writing to "Color" when the file only has "[Color]]" must start a fresh "[Color]" section. Writing after a "[Color" line appends the key to the section that line belongs to. A key line with no "=" and trailing blanks is the key itself, so a write fills it in as "Color1=7" and leaves the later duplicate alone.

Apart from the constructor, HeaderName, Trim and SameName, the header comment and the comment on Line::End need updating. NewLineEnd probably has to return a lone CR when that is the file's style, and whatever builds the text has to put ByteOrderMark first. I still need to check both.

The test should table the reads by name. Each row gives the text, the section and the expected string (or none), plus the integer read with default -1. Looking up "color1" in lower case also keeps case-blind matching covered. A second table should give the exact text after writing Color1=7 into "Color". Every written text should be parsed again to confirm it reads back 7, so each write is known to land where a read will find it.